The scripted "set" command applies the background colour and field of view by its own hand-written rules instead of the rules the document and the settings dialog use. The two paths can drift apart. Both settings should behave exactly as they do when changed interactively.

Today RunSet writes scene.m_backgroundColor itself and then calls doc.UpdateAllViews(kHintAppearance). For the field of view, it truncates and clamps the value to 1–175 inline. The comment says this copies the settings dialog. That is two private copies of behaviour the document and the dialog already own. Any extra step the document takes when the background changes is skipped here, and a change to the dialog's rounding or bounds would quietly leave the command behind. Now that UpdateAllViews takes a typed UpdateHint, this is a good moment to stop calling it ad hoc from the command.

So I route the background through a document-level setter, SetBackgroundColor, which does its own view notification. For the field of view I reuse FieldOfViewPosition, the dialog's rule, and cast its result to float; I still need to check whether it returns an integer position. The non-finite check stays first, so NaN or infinity still throws "the field of view must be a number" before conversion. The canvas/fov UpdateAllViews(kHintCameraUndoSettings) and the final SetModifiedFlag stay as they are. Tests should pin that fractional, out-of-range and boundary fov values match the dialog, that non-finite input still fails, and that setting the background notifies views.